The circuit key images draw their caption from a lookup that assumes exactly eight circuits and quietly clamps any bad circuit index to the first or last caption. Captions should follow the circuit table's real size, and a bad index should fail loudly instead of showing the wrong key.

Today makeCircuitKey looks up its caption in design::pre::circuitCaptions after clamping the index with jlimit (0, 7, circuit). That bakes the count of eight into the drawing code. It also hides caller mistakes: an index past the end draws the last key's caption, and a negative one draws the first. The same eight captions are also written out by hand elsewhere, in the connect panel's short names, the benchmark circuitNames arrays and the editor control list. I am moving those onto the shared circuit table so the order and captions cannot drift apart. This file should follow the same principle and stop assuming a fixed count.

I will look the caption up with .at ((size_t) circuit). The bound then comes from the table itself, and an out-of-range index throws instead of drawing a believable but wrong key. A negative circuit becomes a huge size_t and is rejected as well. I still need to confirm that design::pre::circuitCaptions is, or refers to, the shared table and supports .at. I also need to check that every caller passes only valid model indices, because the throw would now reach them. A test should draw a key for every index from 0 to below numCircuits and check that it matches that circuit's caption.